The matrix program defines its own copies of the command-line options and parsing that another program also takes: paths, lists, -j, --shard, --precision, --progress, --help and --version. The two copies can drift apart. Both programs should share one definition of these options and one way of handling them, so they keep behaving the same.

Today matrixOptions holds everything itself: the givenPaths, jobs, shardK/shardN, precision, progress, help and version, beside the three options that belong to this program (linear, nearest, exhaustive). parseCommandLine has its own switch cases for -r, -t, -R, -T, -j, the shard, precision and progress options, help, version, and getopt's ':' and '?'. The longOnly enum numbers every long-only option starting at 256. The other command line takes the same options, so both programs repeat these cases. I plan to move the shared fields into a commonOptions base that matrixOptions extends. The shared switch arms move into takeCommonOption, which parseCommandLine reaches from its default case. Inheritance keeps the o.given and o.jobs accesses working without edits, which a nested member would not.

The program's own long-only values have to start at OPT_OWN so they never collide with the shared ones. Help and version used to return at once from inside the switch. They now only set flags, so the loop has to check o.help or o.version after the error check and return "". Tests should confirm that --help and --version still stop parsing before any later arguments are checked, that unknown and missing-argument errors still name the option, and that --nodp, --nearest and --exhaustive still parse.